The throttle on factor lines shown during an initial creation lives in a process-wide global. Because of that it leaks between runs and tests, and it has to be reset by hand. The commit step also hands back preformatted window text and a ready-made failure message, which ties the run logic to one front end. Each run should own its throttle state. It should report factors and failures as plain data that any front end can render.

Right now commit_chunk keeps the last shown p in an atomic global, g_last_shown. It starts at -10000 and is kept across runs, which is why tests and window fixtures call reset_last_shown_factor_prime. CommitBatch::shown holds strings that factor_line built and then trimmed of the newline. The failure is a raw ChunkHit, and verification_failure_text looks up k in the record to build the "#EVerification failed" message. The plan is to move the throttle onto the record as run.last_shown_factor_p, so the state belongs to the run, and to make shown and failure hold FactorRecord values (p, k, n) taken from run_events.h. The failure's k then gets resolved at commit time, and the record is not needed later. Formatting the failure message moves to whoever consumes the events, and that place still needs a look. The free functions go away.

The rule itself does not change: in an initial creation (pmin == 0), a factor is shown when hit.p minus the last shown p is at least 1000. I still need to check what initial value the record gives last_shown_factor_p, because the first hit should be shown, as it was with -10000. The status-file text comes from append_factor_line. Tests need to pin down several things. The shown list should render to the same strings as before. The failure should carry p=7, k=5, n=6. After the thinning test, last_shown_factor_p should be 6827. No reset call should be needed.